When converting a Syscal file, a record whose MN/2 is not below AB/2 gives a geometric factor of zero or less. Such records should not pass into the sounding as readings, and records dropped for having no voltage are dropped silently. The user should be told, at the end of the conversion and in French, Spanish or English, how many records were skipped and why. A file left with no readings should say so and give the reason. A reading error should also name the field that is not a number, not just its line.

Today the Syscal reader turns every record with a voltage into a reading, whatever its spacings. When MN/2 equals or exceeds AB/2 the geometric factor K comes out as zero or negative. Those readings probably sort in ahead of the real ones in the sounding, so the curve starts with nonsense. Records with ΔV of zero or less are already left out, but nothing tells the user, so a file can quietly lose points. The reading-error box also stops at "Line 4" and does not say what was wrong on that line.

I'll have the parser drop a record whose MN/2 is not below AB/2, the same way it drops one without a voltage, and count the two kinds apart on the SyscalFile as skippedNoVoltage and skippedSpacings. Dropping is better than clamping or flipping the sign of K. A field record with those spacings is not a valid Schlumberger reading, and any repaired value would be made up. Counting follows what is already done for voltage, so both reasons can share one report.

The report itself, SkippedRecordsText, is built from the counts. It is empty when nothing was skipped. Otherwise it gives the total, then only the reasons that apply, voltage first: "3 record(s) skipped: 1 with ΔV 0 or less, 2 with MN/2 not below AB/2." If only one reason applies, only that one appears. The conversion's end box appends this text after a line break to the existing "All Syscal files have been converte" message, and keeps the Information icon. French and Spanish get their own wording. When every record is skipped, the outcome is Refused, and the no-readings box carries the same text, so the user learns why the file was empty and no TM3 is written.

Edge cases to pin down:
- Equality must count as skipped, because "not below" includes MN/2 == AB/2.
- A negative voltage and a zero voltage both fall under the ΔV reason.
- A file with one good record must give an empty skip text, not "0 record(s) skipped".
- A file where everything is skipped must be Refused, not Read with an empty sounding.

The reading-error path needs its message widened to name the offending field, as in: Line 4: "x" is not a number. The same wording appears for the Geotrade and SAS1000 readers, so the number-reading helper probably needs to report the text it failed on, and the Syscal error line should reuse it. The existing command test expecting just "Line 4" has to change to the fuller text. The records before the error are still converted as before.

On the parser side, the test should mix a good record, one with MN/2 above AB/2, one with them equal, one with zero voltage and a second good one. It then checks the counts, checks that only the two good points remain in order with positive K values, and checks the exact summary text. It should also cover a clean file giving empty text and a spacing-only file being Refused. On the command side, for each language, one file should yield the localized end text, the Information icon and a TM3 holding just the one kept reading. A file of only bad records should show the no-readings text followed by the reason, and leave only the source file in the folder.